The integrator server proxy cannot compute sensitivities on its own. Sensitivity calculation needs the server's rows, meaning the ordinary row, the initial row and the extra row, plus access to its interfaces, and the proxy offers none of these to the sensitivity calculator. The proxy should act as a sensitivity calculator over its server, including for piecewise-constant controls spread across several intervals.

Today the proxy derives from UnifiedIntegratorProxy and QLNOptionsClient and forwards plenty of calls to server_. Each forward is guarded on a null server and returns kProxyFailure when there is none. Nothing connects it to QLNSensitivityCalculator, which probably needs a way to ask for server data. I plan to make the proxy inherit from the calculator and override four hooks: ServerRow, ServerInitialRow, ServerExtraRow and ServerInterface. Each one forwards to the server's GetSensitivityData with a different flag pair and a row index, or to GetInterface. Inheriting matches how the proxy already takes on the options-client role. A separate adapter object would also need to track the server's lifetime.

There are edge cases. Each hook returns kProxyFailure when no server exists, and ServerInterface also does so for a null iid. ResetServer should call QLNSensitivityCalculator::Release() before its null check, so cached calculator state goes away even without a server. The test manager needs the overrides ControlElements and CurrentInterval. The test should check that a control with three elements, computed in interval 2, yields three matrix rows for the entry: an earlier row of zero, the current row equal to the derivative, and a later row of exactly zero.